When the application quits, every floating browser window is lost. On the next start only the address given on the command line opens. The windows the user had arranged are gone: their pages, positions and sizes, opacity, zoom, browser identity, pin, auto-hide and ghost state, and whether each was hidden. Users want to find their windows as they left them. They also want opacity, zoom and identity chosen by hand to stick to a site, so the next window on that site takes them too. The more menu should offer a way to forget a site's remembered choices and return that window to the defaults.

Today the controller takes its opacity from settings.defaultOpacity in the constructor, and nothing is carried over between starts. The web view is created lazily in showWindow: the first call connects a one-shot draw handler, and that handler defers createWebViewAndNavigate so the slow first web session waits until the panel has drawn once. Opacity, zoom and identity changes from the toolbar or display controls only change the live window. The auto-hide toggle only updates the toolbar.

The manager is getting a state store and will rebuild windows from saved entries. So each controller must be able to describe itself and take a description back. I'll add savedState and restore overrides. savedState collects url, mode, frame, normalFrame_, opacity_, the page's zoom (only when hasManualPageZoom, so an automatic fit isn't frozen), identity, alwaysOnTop_, autoHide_, ghost_ and a hidden flag from isVisible. For the url I have to take care: if the page is on an error or internal address, coming back to it is useless. So when AppDataSanitizer::webURL rejects currentURL I fall back to initialURL. restore runs both frames through WindowGeometry::restoredFrame against the current screen layout, because monitors may have changed. It then reapplies opacity, auto-hide, pin and ghost. Zoom and identity go to the page through presetDisplay, since the web view may not exist yet.

That last point changes the lazy creation. The manager only calls showWindow for entries that weren't hidden. If page creation stays tied to showWindow, the behaviour is the same, but it is cleaner to arm the first-frame hook once at the end of the constructor. I'll move it into makePageAfterFirstFrame. A window restored hidden never draws, so it makes no web process until it is shown, and showWindow drops back to show plus makeKey. Because the hook is armed exactly once, I no longer need the webView/connected guard.

Keeping the store current means telling the manager whenever geometry or visibility changes. I'll connect configure-event before GTK's default handler, because that handler stops the signal. I'll also connect map and unmap after their defaults. All three go through a lambda that skips the call while isClosing_, so a closing window doesn't write itself back. Toggling auto-hide also notifies the manager. Pin and ghost probably already post the browserWindowsDidChange notification the manager now observes; that is worth checking.

Per-site memory has a few parts. In the constructor, when a state store exists, I look up initialURL in saved.sites and take its opacity and its zoom and identity, defaulting identity to desktop. Slider and menu opacity, manual zoom and identity changes call rememberForSite. That refreshes the window list and stores the partial SitePreferences under currentURL. The more menu gets a siteRemembered flag and a forgetSite action. forgetSite drops the entry, resets opacity to the settings default and calls page_->resetDisplay, which clears the manual zoom and reloads as desktop if needed. Then it saves state again. Elsewhere, BrowserPage must apply a preset zoom when it creates the web view. The header needs the new declarations, and the menu model needs the new action and flag.

Tests should pin down several things. A quit-and-start round trip should bring back the earlier windows alongside a new command-line one. A hidden restored window should stay hidden. Running only help or version must not create the state folder. Forgetting a site should revert opacity and zoom. Existing multi-run tests need updating, because windows now persist between starts.